The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Many lines run past the column width used elsewhere, and some include blocks are not sorted. This makes reviews noisy and lets style drift with each edit. I want every affected file, including the VTK export code and the tests, brought to one uniform style: one brace placement, lines wrapped to the common width, and includes in sorted order. Behaviour, output text and test results must not change.

In the exporter file, every function body except the one-line vtk_options opens with the brace on its own line. That covers real_array, add_complex, add_real, add_arrows, add_flag, add_fields, add_responses, notes_of, request_of and run_vtk. Other code in the project, such as format_header and write_iteration_state, already keeps the brace on the signature line, so the two styles sit side by side. Several lines here are also too long for the width the rest of the code seems to keep. Examples are the two index computations in add_arrows, the operand-count check in request_of, and the signature of add_flag. The tests show the same problems: Allman braces on test fixtures and helpers, overlong EXPECT lines, and include blocks where "../diagram/work_file_fixture.hpp" comes before "../common/temp_dir.hpp".

The cause is plain hand formatting. Nobody applies one rule, so each author's habit survives. I would rather not fix this by hand one file at a time, because that only produces a third style. The right move is to run the project's formatter across the touched files in one mechanical pass. I keep that pass separate from any functional edit so that reviewers can confirm it is whitespace, line-breaking and include order only.

I need to check the cases where a formatter can quietly change meaning or readability. Adjacent string literals in notes_of and in the test deck builder get re-broken around the + operators. The concatenation order and text must come out identical, and the note strings must read exactly as before, for example "Z_singular, T_singular = 1: ...". Include reordering is only harmless if no header depends on another being included first. The fixture and work_file headers are now sorted differently, so I should confirm each still compiles on its own. Long initializer lists such as kResponseArrays and the return value of sample_transfer get realigned into columns. I need to make sure no element is dropped or reordered, because the tests compare against those names.

Nothing semantic moves in the exporter. add_arrows still maps arrows from (i-1)*NY+(j-1) to the VTK cell (j-1)*NX+(i-1). NaN values are still written as 0 in add_complex, add_real and add_arrows. request_of keeps the same UsageError messages and the same limit of two operands. run_vtk's summary line prints the same pieces in the same order; only the line break in the source moves.

The other files need the same treatment in the same pass. These are the work-file formatting code, where the record call in format_header and the store read and write calls get rewrapped, and the engine and export tests, where includes get sorted and long lines wrapped. Any file I leave out would reintroduce the mix. It is probably worth checking whether the formatter configuration covers all source directories, so that a later run does not churn these files again.

For verification, no new behavioural test is needed. The full build should succeed and the existing suites should pass unchanged, especially the export tests that check array names and cell responses. If the project has a format check, running it on these files should report nothing to change. That is what ought to guard against the style drifting back.